When `zelsync inspect` can't read a file, it only says "cannot read the file" and gives no reason. The user can't tell a missing file from a permissions problem or an I/O error. The message should say why the read failed. The file should also be read the same way as elsewhere in the tool, not by separate local code.

Right now RunInspect reads each path with a local ReadFile helper. The helper opens an ifstream, copies the file through istreambuf_iterators, and returns a bare bool. When it fails, the error line is "cannot read the file" with nothing about the cause. The tool already has ReadWholeFile in file_util.h, and the store's show command is moving to it as well. It can report a reason string, so I'll drop the local helper and the `<fstream>` include, call ReadWholeFile with a `std::string reason`, and append ": " plus that reason to the existing message. Extending ReadFile to produce reasons would only duplicate what the shared function already does.

Nothing else in the loop changes: status is still set to 1 and the loop continues to the next path. I need to check that ReadWholeFile's three-argument overload really fills in the reason on every failure path, so the message never ends in an empty ": ". A test should point inspect at a file that exists but can't be read, and assert that the error line contains the shown name, "cannot read the file: ", and a non-empty reason.